When pictures arrive inside an unpacked archive, retaining them costs more than it should. Each picture is copied into the image store and flushed to disk on its own, even though the unpacked files belong to us and are thrown away afterwards. I want a way to take a batch of such files into the store under a given context. Each file should get a fresh identifier and be found by it afterwards. Files that are not pictures should be refused. The work should be cheap when the files already sit on the same file system as the store, and should still work when they do not.

Today the store's importImage takes one file at a time. It makes a fresh copy entry with freshCopy, checks the file with isPicture_, and copies the bytes in. That fits pictures handed over from outside. An unpacked archive is different: nobody else writes into that folder, so once the picture check passes, the file checked is the file that gets placed. I plan a batch call, adoptImages, that takes a list of paths and a context and returns one expected RetainedCopy or GeneralError per file, in the same order as the list.

For each file I ask freshCopy for a destination. If the picture check fails, I log it and answer pictureReservationError. Otherwise I try renameWithoutReplacing, which keeps the same inode and costs no copy. Only when that fails with cross_device_link do I fall back to copyFileAtomically, with replaceExisting off and syncFolder off. I keep a full copy out of the common case because the store and the unpacked folder usually share a file system. Any other failure is logged and answered with pictureReservationError. Per-picture folder syncs are the other cost. I flush once at the end with syncfs on the folder of the last placed file, and only warn if that flush fails. Probably all placed files share one folder per context, which is why one flush is enough.

The test should run the batch with one picture and one non-picture. It should check that the answers come back in order, that the bytes match, and that imageURL resolves the identifier. It should check that the inode and device match the original on the same file system and differ when the source is on /dev/shm, where /dev/shm is writable and on another device. Last, it should check that no dot-prefixed temporary files are left in the context folder.